When a value cannot be written to a data packet (a control character in a string, or a number that isn't finite), the error says "row N", and N is often wrong. A modified row counts twice. When changes are merged into the journal, N counts only within that journal entry, and that error doesn't name the file at all. A user can't find the offending record. The message should give the row's place as the data file lists it (kept rows, then deleted rows, counted from 1), add the first field's value, and always name the file.

Today the Writer keeps a single counter, rowNumber_, and bumps it in writeRow. A modified row is written twice, once as its original values and once as its new values, so every modified row advances the count by two. Both refusal paths, refuseCharacter and the non-finite double check in the numeric branch, report that counter. For a full saveToFile that is already off by one for each earlier modified row. For mergeChangeLog it means little: the packet going to the journal holds only the changed and deleted rows, so "row 3" is the third changed row, not the third row of the file. On top of that, the journal append in mergeChangeLog has no wrapper that puts the path into the message, unlike saveToFile.

First I'll separate counting from writing. A startRow step runs once per dataset row, before its writeRow calls, for both the kept rows and the deleted rows. It raises rowsWritten_ and remembers the current DataRow, so both pieces of an original/new pair count as one row. For a whole-file write, rowsWritten_ is then exactly the row's place in the file.

For the journal the Writer can't know a row's place, because it only sees a subset. The encoder shouldn't have to know about ClientDataSet, so encodeDataPacket will take an optional RowPlace callback. An empty callback means falling back to the running count, which keeps existing callers working. ClientDataSet will supply placeInFile. It searches rows() and then deleted_, matching the file's order of kept rows followed by deleted ones. I still need to confirm that rows() is storage order and not the order of the current index. The test depends on that, because it sets an index on "name" to show the rows in a different order. The Writer holds the callback by const reference. That is fine because the Writer only lives inside encodeDataPacket, while the caller's argument is alive.

A number alone is still hard to use when the grid is sorted differently, so describeRow adds the first field's name and value, as in "row 42 (k 42)". The value goes into an error message, so it needs some cleanup. It is cut to 40 characters with "..." appended. Code units below 0x20, or at 0xFFFE and above, become "?". The value that was refused may well be this one, and the message shouldn't carry the bad character itself. If there are no fields, no values, or a null first value, only "row N" is shown. For a modified row the value comes from the new values. describeRow is declared in the header so other callers can name rows the same way.

To name the file, I'll lift the existing try/catch from saveToFile into a small namingTheFile helper. The helper rethrows unchanged if the message already contains the path, and otherwise prefixes "Cannot write data file". mergeChangeLog will wrap its journal append in it, using ChangeJournal::pathFor(fileName_). I expect that journal path to contain the data file's name, but I should check that it does.

The test should build a file of 42 rows, save it, and then cover four cases: journal versus whole-file write, crossed with an edited existing row (key 17) versus a newly appended row (key 43). Each case shows the rows indexed by name and stores a string containing \x01. It then asserts that the message contains "of row N (k N):", the field name 'name', and "cdsROWS.xml". It should also check that the file's bytes are unchanged and that no ".journal" file was left behind. Finally it cancels the updates and clears the file name, so that closing the dataset doesn't try to write again.